Every place that starts a coroutine without awaiting it wraps the call in its own try/catch and warning text. For opening a link this is a one-off helper in the link widget. Fire-and-forget tasks should be started and guarded the same way everywhere. The activated link still has to open after the page that started it goes away, and unexpected failures must still be logged, never escaping.

Right now LinkWidget::activate reads the LinkService from the container and hands it to openDetached, a local coroutine. It takes the shared_ptr by value, awaits openLink, and swallows any exception with a qWarning. The settings page, the settings dialog, the link repository, the link service and the single-flight update each carry their own copy of this wrapper. Each copy has its own message and its own chance of drifting. I am moving all of them onto a shared startDetached helper in platform/async. It takes the task plus a short label that names the operation in the warning, here "Opening a link". This also means the helper has to accept a Task<bool>, since openLink returns bool, and not only Task<>.

The key thing is lifetime. I can't just pass service->openLink(m_action) straight in, because nothing would keep the service alive while the call is suspended. So I write an immediately invoked lambda coroutine that takes the shared_ptr and the action by value. Those copies live in the coroutine frame, and a comment says why. The null-service check stays as it is. A test should pin down two things: opening still finishes after the widget and container are gone, and a throwing openLink gets logged, not propagated.